The unsolicited-line reader looks at everything it has buffered as one blob rather than line by line. When two notices share one read, such as a new message and then a ring, they are not reported reliably or in order. Completed lines that mean nothing stay in the buffer. A dial that fails late with NO ANSWER or NO DIALTONE goes unreported. Each complete line should be read once, in arrival order, and only the unfinished tail should be kept. While an AT transaction waits, lines also need sorting into notices, command replies and other data, and the "> " prompt must be recognised. Markup that happens to contain ">" must not count as a prompt.

Today `UnsolicitedReader::feed` appends the chunk to the buffer, bounds it, and then asks whether the buffer contains "NO CARRIER\r\n", "BUSY\r\n" or "COLP" anywhere. It clears the buffer only when one of those, a new message or a caller number fires. Lines that are not events therefore stay behind. That is why the test helper `read` currently expects leftovers like "\r\n" after "Ring;" and the whole "\r\nOK\r\n" after a tone's answer. Because the checks look at the whole buffer, two notices in one read cannot come out reliably in order. Late dial failures have no event kind at all.

I am rewriting `feed` to cut the chunk at each '\n'. Each completed line, with trailing '\r' removed, goes to a per-line `read`, and then the buffer is cleared. Only the partial tail stays, and `bound` still keeps that tail in check. I could keep the contains-on-buffer shape and clear more often, since `endCall` already does some clearing. But that still matches text across line boundaries and loses the order of events, and order is exactly what the console needs. Working per line makes the leftover simply "the line not yet ended", which is easy to state and to test.

Some details change with this. The caller number used to wait for its closing quote. A complete line now gives the number up to the quote, or to the line's end when the quote is missing. A line without its line end still waits: "RING\r\n|+CLIP,129," leaves "+CLIP,129," behind. "NO CARR|IER" with no line end yields nothing and keeps "NO CARRIER". Repeated RINGs still announce once, and NO CARRIER resets the ring state so that a later RING announces again. A "+CMTI" on the "ME" store, and a bare OK, are now simply dropped. NO ANSWER and NO DIALTONE raise a new CallFailed event carrying the text. So the helper's names table needs "CallFailed" appended at the end, matching the enum order.

While a transaction waits, its lines also need sorting. I am adding `UnsolicitedReader::isUnsolicited` and `GsmReplies::isReplyLine`, and the test's "kind" function puts unsolicited ahead of reply. That order matters for caller lines. "+CLIP: \"1380\",129" is a notice, but "+CLIP: 0,1" is the answer to a caller-id query and must count as a reply. A blank line and "SEND OK" are replies, and plain text like "hello" is data. `GsmReplies::holdsPrompt` must accept "\r\n> " and reject markup such as "<b>x</b>\r\n". Merely containing '>' is not enough.

Beyond this file, the header needs the new per-line `read` and the kind checks declared. The AT transaction probably has to hand back unsolicited lines and bytes after its end rather than swallow them. The transaction tests already gain a `handedBack` column and a Cancelled outcome placed before Closed in their names table. The console will need its handling of these events checked as well.

The tests should pin down several things. Two events in one read must come out in order ("NewSms3,Ring"). Two new messages plus a dangling "+CMTI" must give both events and keep the tail. A late NO ANSWER must give CallFailed with its text. The empty leftovers after completed lines must hold. The classification rows should include the +CLIP ambiguity and the blank line, and the prompt rows should cover both a real prompt and markup. The existing bound rows stay as they are, which confirms that both whole lines and an endless line stay within the limit.